Writing a PNG already avoids half-written files: the image goes into a hidden file beside the target, which is then renamed over the name. But the PNG writer does this with its own code, not through the host's staged files. As a result, its steps are invisible to the host's record of disk changes. Nothing checks what a process that ends partway through a PNG write leaves behind. PNG writes should go through the same staged-file steps as the rest of the host, so that whichever step a process ends at, the name holds the earlier image or the new one, whole.

Today `WriteFileWhole` does the whole staging itself. It builds a ".NAME.XXXXXX" pattern beside the path and calls `mkstemp`. It then widens the permissions with `fchmod` to 0666 less the umask, writes, flushes and closes through a stdio stream, and finishes with `std::rename`. A `TemporaryFile` guard unlinks the hidden file on any failure. This repeats what the host's staged files already do. Because it bypasses them, the disk-change watch never counts these steps, so a test cannot stop the process at each one.

I'll make `WriteFileWhole` take its hidden file from `host::CreateHidden`, put it in place with `host::PutInPlace` using `Placement::Replace`, and remove it on failure through `host::RemoveHidden`. I'll rename the guard `HiddenFile` to match. Adding watch hooks to the local code instead would keep two copies of the same sequence that could drift apart. The stdio stream stays, since the content writer needs one. `PutInPlace` hands back an error number rather than leaving it in `errno`, so that message comes from `strerror(err)`. I still need to confirm that `CreateHidden` applies the umask-based permissions the removed `fchmod` gave. The full-disk test must still see ": cannot write: " followed by the EFBIG text and an empty directory, so cleanup on failure has to hold.

The new test first writes the earlier image. It then counts the disk changes reported during one write of the later image, and requires at least one. It restores the earlier image once. Then, for each step from 1 up to that count, it forks a child that calls `_exit(7)` when the watch reports that step. The parent requires exit status 7 and decodes the file under the name, which must be exactly the earlier or the later image. Because `_exit` skips destructors, the hidden file is left behind as after a real crash. That is why the test checks only the name, not the directory.

The test also pins an ordering: once some step leaves the later image under the name, every later step must leave it there too. The file is not reset between children, so I'll have to keep in mind that this check depends on what earlier children left. The test also assumes the step count is the same in every run.